The metrics route counter and the request router each strip a proxy's absolute-form target ("http://host/…") with their own copy of the same logic. Any difference between the two would make metrics count a request under a different route than the one that answered it. Metrics should read the path exactly as the router does.

Today MetricRouteIndex checks for a leading "http://", finds the first '/' after position 7, and falls back to "/" when there is none. Then it cuts off the query and looks the path up in kMetricRoutes, with anything unknown landing on the last entry, "other". The server's Respond and RespondToFault do the same stripping through OriginForm, but that function sits in an anonymous namespace, so metrics keeps its own copy. I'm also adding "/source" and "/api/source" to kMetricRoutes, so the two places should agree on how a path is read.

Rather than keep the copy and hope it stays in step, I'll move OriginForm out of the anonymous namespace and declare it in routes.h with a short description. MetricRouteIndex can then call it in place of the inline block. The behaviour should stay the same: a bare "http://host" still counts as "/", and "http://host/api/poem?x" still counts as /api/poem. A test should check both of those, and should check that an unknown absolute path is counted as "other".